The serial port error messages are always in English, even when the rest of the window runs in another interface language. When opening or writing to a port fails, the user sees reasons like "the port is already open", "COM3 is not a serial port on this machine" or "only 5 of 10 bytes were queued" in English in the middle of an otherwise translated interface. These reasons should come out in the chosen interface language, like the other messages the program builds itself. English should stay unchanged where no translation is installed.

Right now QtSerialControl fills m_failure from fixed QStringLiteral texts. There are six of them: the bad line settings in setSettings, the port already open and the missing COM number in open, the port in use by another program in open's error switch, the port not open in both write and pendingOutput, and the short write in write. None of these passes through a translation lookup. Translation tools never pick them up, and an installed translator can't replace them. That is the whole cause. The failure path works; it just speaks only English. The same gap shows up in other places the program builds text, such as the picture loading messages and the note about unencodable characters, and those need the same treatment.

QtSerialControl is probably not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "lume::QtSerialControl". That is the context tr() would produce for a Q_OBJECT class of that name in namespace lume. It keeps the strings grouped in the catalogue the way a translator expects, and lupdate extracts translate calls as long as the context and source text are literals. I could make the class a QObject just to get tr(), but that brings in moc and a base class for no gain. I'll keep the sentences whole and put the placeholders inside them, so a translator sees full sentences rather than fragments.

Several edge cases need care. The short-write message has two placeholders, %1 for what was queued and %2 for the total, and I fill them with chained .arg calls. A translation can swap their order freely because the markers are numbered, and the values are plain numbers, so a substituted value can't contain a stray %n that a later .arg would then fill. Every other message has at most one placeholder. The texts filled in come from the user's settings, from the COM number, and from m_port.errorString(), which Qt already translates through its own catalogues. I leave m_port.errorString() for a failed write, and systemReason(EACCES), as they are. QCoreApplication::translate is static and returns the source text when no translator matches, so with no translator installed the English wording stays as it is now.

Besides this file, the include for QCoreApplication is needed here. The picture and message preview code gets the same conversion under their own contexts. The translation sources probably need regenerating so the new entries reach the catalogues, and that still needs checking. Some callers or tests may match these reason strings literally. If so, they keep working in English, but they would need a look if they run under another language.

A test should set each interface language in turn, trigger the failures it can reach without hardware, and check the reason text. Good candidates are setSettings with a malformed string, open with a number the port lookup doesn't know, and write or pendingOutput on a closed port. Under English the reason should equal the current wording exactly. Under a translated language it should differ from the English and still contain the substituted value, such as the settings text or the COM number.